The threaded line server that tests use to stand in for an SMTP or POP3 server only answers from its fixed script: a greeting, one reply per command, and an optional hang-up or reset. A test cannot make it send more of a reply later, so it cannot play a server that trickles a message slowly to a blocking client such as libcurl. A test also cannot check which commands the client actually sent. Tests need both: sending arbitrary bytes on the live session from the test's own thread, and reading every command line received so far, in order.

Right now `serve()` accepts one connection on its own thread and keeps the socket in a local `fd`. The `say` lambda captures that local and appends "\r\n" to each reply before sending. Nothing outside the thread can reach the socket, and the server keeps no record of the command lines it parses. It only uses each line to pick a reply by verb and to decide on hang-up, reset and DATA mode. So a test has no way to push more bytes after the scripted reply or to assert on what the client said.

I'll move the socket into a member `fd_`, set once accept succeeds and cleared to -1 before `::close`. A public `send` writes raw bytes with `MSG_NOSIGNAL` and returns false when `fd_` is negative or the write is short. `say` becomes a thin call to `send` with the line end added, so scripted replies and test-driven bytes take the same path. A second public call, `commands()`, returns a copy of a list that `serve()` appends each line to. That happens after the "." branch of DATA and before the hang-up check, so the command that triggers the hang-up is recorded too.

Because `send` and `commands()` are called from the test thread while `serve()` runs on its own, one mutable `std::mutex` guards `fd_` and `commands_`. The important edge is the teardown. Clearing `fd_` and closing the socket under the same lock means a late `send` either runs before the close or sees -1. It never writes to a descriptor that has been closed and possibly reused. A `send` before any client connects also returns false, as the comment promises. No path locks twice: `say` is never called while `serve()` holds the lock.

Tests should pin down these cases. Bytes sent through `send` after a scripted reply reach the client as is, with no added line end. `send` returns false before accept and after the session closes. `commands()` lists the lines in the order received, including the hang-up verb. The end-of-message "." is not in that list; message body lines are probably left out too, but that depends on the DATA branch and needs a check.